The automatic periodic backup copies the data files by its own route, not the one the Backup command uses. It should back up exactly as the command does, with the same progress and data handling, but its failures must still reach its own error reporting rather than a message box.

Today BackupOrRestore builds the data and backup folder paths with datafiles::withDelimiter. It opens a MaintenanceScope on the data and runs maintenance::copyDataFiles under RunWithProgress with a "Backup" or "Restore" caption. It then calls scope.detached.attach(), and everything sits inside a try that hands failures to ReportException. The periodic backup in TShellCommands::setUpBackup skips all of that and calls CopyDataFiles directly with the two folder paths and the status. So the two backups can drift apart, and the periodic one probably never goes through the same scope or progress handling.

I split the body of that try into its own function that takes the data, options, status and restore flag, asks nothing and lets exceptions escape. BackupOrRestore keeps its confirmation question and ReportException around it. I do not reuse BackupOrRestore itself, because it would swallow errors into a message box, and the periodic backup reports errors its own way. The shell-command file then swaps its database and maintenance includes for the maintenance-commands header and passes *options after the existing null check. If the copy throws, attach() is not reached, so I still need to check that MaintenanceScope's cleanup covers that case. A test should pin down three things: a failing periodic backup throws to its caller rather than showing a dialog, a successful one leaves the data attached again, and it always copies in the backup direction.